Request bodies are kept in plain strings, and their memory only goes to the separate body memory pool because a few call sites switch that pool on around a resize, reserve or shrink. Any allocation made elsewhere, such as a parser append, or a spot someone forgets to wrap, silently lands on the general heap instead. I want a request body's memory to come from the body pool because of what the string is, not because of where it happened to be grown. That keeps memory accounting and release behaviour predictable for large uploads, whether sized or chunked.

Today a body lives in a std::string. Whenever the connection code grows or trims one, it opens a scoped util::BodyArena guard, switched on only when the size is above BodyBudget::small_body, and does the resize, reserve or shrink_to_fit inside it. This happens in read_sized_body, in claim when it shrinks a growing chunked body before waiting, and in make_room when it reserves a bigger string. Every other allocation or release of the same string happens outside any guard: the append into the new string, the parser's own work on a string_body, and the swaps with an empty std::string that give the memory back in read_parsed and serve_requests.

The cause is that the choice of pool is a property of the call site, not of the object. That is fragile: a new call site that grows a body has to remember the guard, and whether the release path finds the right pool depends on machinery outside the guard that I would have to check. The parser with string_body is the weakest point, since its internal growth is out of my hands. make_room tries to cover that by pre-reserving so the parser never reallocates, but that is a promise the type does not enforce.

So I give the body its own string type, util::BodyString, a basic_string using util::BodyAllocator<char>, and let the allocator decide. The guards then disappear: read_sized_body just resizes, claim just calls shrink_to_fit before handing the new capacity to claim_->shrink, and make_room reserves on a fresh BodyString and swaps. The chunked path uses a request_parser over basic_string_body with the same traits and allocator, so whatever the parser allocates also goes to the pool. Adding more guards, for example around the parser, would shrink the gap but keep the same fragility, which is why I prefer the type.

The small_body threshold no longer shows at these call sites, so the allocator must make the same small versus large decision on its own. I still need to look at how util::BodyAllocator handles that, and that a string which moves from small to large capacity and back frees each block to where it came from. Swapping with an empty BodyString to give memory back must still leave the body empty with its memory released. shrink_to_fit stays a request, so claim keeps reading capacity() afterwards rather than assuming.

The type has to reach every place that holds or passes a body. BodySource::read and ParserBody::read and read_parsed take a BodyString, and the request's body member must be a BodyString for the swap in serve_requests to compile, which probably means changing the request type used with the parser and handlers. Any code that hands the body on as a std::string, or compares or copies it into one, needs a look, since the two types no longer convert implicitly. A string_view over data and size is probably enough in most spots.

A test should check that a large sized body and a large chunked body are both allocated from the body pool and returned to it once the request is done, that a small body still takes the ordinary path, and that the chunked body never reallocates beyond what make_room claimed. It should also pin the bytes: a sized body split between the already buffered head and later reads, and a multi-chunk body, must arrive intact and in order.